The dynamics problem generators (take-off run, body in a lift, hanging spring, conical pendulum, the three incline problems, banked curve) build their multi-part questions by hand. Each one concatenates bold "a)", "b)", "c)" labels, "& " spacers and "&LF" breaks into a single long string. Letters are typed by hand and the separators are easy to misplace, so adding, removing or reordering a sub-question risks skipped letters or broken layout. I want the lettered sub-questions produced in one consistent way across these generators, with the rendered statements unchanged.

Right now every statement in this file puts its sub-questions together from pieces: markup::Bold("a)") followed by "& ", the question text, then a separator before markup::Bold("b)"), and so on, with a trailing "&LF" before kGravityData or after the data note. The letters are literals and the separators are mixed into the question text. In HangingSpring the "&LF" sits at the end of one fragment and the next label at the start of another. In SlidingDown, LaunchedUp and PushedUp, an image directive like "&SP=60:#IMG(...)" is glued between the question and the next label. That is why these strings are hard to edit safely.

I will use a kit helper from generators/kit/lettered_questions.h, included next to markup.h. It takes the lead that goes before each label and the spacer that goes after it. Each Ask adds the next letter and its text, and an optional second argument overrides the lead for that one question. Close ends the block with "&LF". Most problems here use "&LF" as the lead and "& " as the spacer, which matches what the old strings emitted. The helper picks the letters, so nobody types "c)" by hand anymore.

The per-question override is there because the old layouts are not uniform. TakeOffRun breaks the line before a) but separates b) and c) with two spaces, so it uses "  " as the default lead and "&LF" on the first Ask. BankedCurve has a single space before a), so its first Ask passes " ". I could have normalised these to one layout, but I want the rendered output to stay the same. A default lead plus an override covers every case without adding new layout variants.

Some edge cases need care. HangingSpring's part c) continues onto an indented line, "    stretches it …". Because Close supplies the "&LF" after "hung from the spring,", that continuation goes after Close rather than inside the question text. BankedCurve has sub-parts a_1) and a_2) inside a). The helper only letters top-level questions, so those stay as inline markup::Bold labels inside the first Ask's text. The image directives move inside the text of the question they follow, which keeps them in the same place in the output. I also rewrap a few string literals without changing their text: the conical pendulum description, and the merged "& N parallel to the incline. The coefficient…" in PushedUp. Each problem's intro now ends with the colon ("Find:", "Determine:", "Calculate:"), and the helper supplies what follows it.

The same conversion belongs in the sibling generators that build statements this way. These include the connected-blocks file that defines its own kGravityData, where FallTime has to return bare text without its own label and line break, and the gravitation files. A string constant passed into Ask, such as a satellite picture, may need to become a std::string so it concatenates cleanly. The ProbSolution strings are not part of this; AnswerLine already handles most of those.

A test should check that each converted statement renders exactly as before for fixed random draws. It should also test the helper on its own: letters go in order from a), the default lead and the spacer are placed correctly, a per-question override changes only that question's lead, and Close ends with a single "&LF". It is also worth checking that the lead of the first question, whether "&LF" or " ", comes right after the intro's colon, since that is where the old hand-written strings differed most.